The in-memory registry that tests use to stand in for the real Windows registry cannot yet model some situations the real registry code has to handle. Tests cannot delete a whole key subtree, remove one named value, or simulate a caller who may open existing keys but lacks rights to create new ones. Code paths such as uninstall cleanup and the handling of access-denied errors go untested as a result. The fake needs to support these cases so that such code can be exercised without touching a real machine.

MemoryRegistry keeps a set of key ids, each a root paired with a lowercased path, in keys_, and a map from key id to named values in values_. It already has a failure knob, failWritesAfter, and it records openedPaths. OpenKey with create inserts a missing key, or reports "The system cannot find the file specified." when create is false. Nothing in it implements deletion, and the Registry interface probably now declares a DeleteTree that the fake has to override, or the fake will not compile. I'll check that against the interface header.

For DeleteTree I match the key itself and anything whose lowercased path starts with the key plus a backslash, limited to the same root. The backslash matters. Without it, deleting "Foo" would also wipe a sibling called "Foobar". I use std::erase_if on both keys_ and values_ so no stale values survive for keys that no longer exist. An empty path, or one with a leading backslash, gets "The parameter is incorrect." and returns false, because deleting from the root is almost certainly a caller bug. Deleting a key that does not exist succeeds. I'll make sure the production implementation treats that case the same way, or the tests will mislead. std::erase_if needs C++20, which is probably already the build standard.

A refuseCreate flag fails OpenKey with "Access is denied." only when the key would have to be created, so existing keys still open. That is the restricted-user case. A small Remove helper erases one value without going through a key object, for setting up test state. The vector include covers openedPaths. Tests should pin down the sibling-prefix case, case-insensitive matching, isolation between roots, the rejected paths, and that refuseCreate still lets existing keys open.